Icons can only be painted as a single flat-coloured glyph. Designers want drop-shadow effects under icons, like the shadows text already supports. Icons should accept one or more shadows, each with its own colour and pixel offset, drawn beneath the glyph.

Right now IconItem::paint sets the font from the icon family, clamps the pixel size, and draws the glyph text once in color_, centred in boundingRect(). There is nothing underneath it. I'll expose a shadows property as a QVariantList of maps with color, x and y. That way QML can pass a plain array of objects without a new registered type. I won't use a real blur or a layer effect. Drawing the same glyph text again at each offset, in the shadow colour and before the main glyph, is cheap and fits the painted-item approach. It also keeps the draw order simple.

If an offset is not finite, I skip that shadow entry. A missing colour converts to an invalid QColor, so that probably needs a check. The setter returns early when the list is unchanged. Shadows affect appearance, so the setter reuses colorChanged rather than adding a new signal; the header's NOTIFY must match that. A test should set shadows on an icon and check that the property round-trips and that an identical reassignment emits no signal.